The avdtool commands that act on a single named entry, such as the picture and script commands, each repeat the same sequence: load the archive, look the entry up by name, restore it, and check its kind. Each copy prints its own failure messages. These steps and messages should live in one place so the commands cannot drift apart.

RunPng currently does the whole sequence inline. It calls LoadArchive, then archive.Find on the entry name, and if nothing matches it reports "no entry named" with the escaped name. When directory_fault is set, that message also says only part of the directory was held. It then restores the first match with archive.Restore and rejects anything that ClassifyEntry does not call a kPicture, saying the label "is not a picture". RunScript has the same sequence, except that it maps the name through EntryNameFor first and expects kScenario. I am moving all of this into one helper next to LoadArchive. The helper takes the expected kind and a noun for the message, and it returns the archive, the entry index and the data. The helper needs EntryKind, so its header must include the entry kind header.

Each command still needs the entry index so it can build its label. Each also needs a local error string, because later code uses one: ScenarioBytecode in the script command and probably more in the png command. Both commands return 1 on any failure, so exit codes stay the same. Tests should check the exact message text for a missing name, for a missing name with a partial directory, and for a wrong kind ("is not a picture" or "is not a scenario"). I am also moving the duplicated textured-data generators in the LZO tests into a shared test helper.